A failed run can leave Norvika.SON and SEPHIYE.TXT from two different runs, or one of the pair missing. This happens when one file is written and the other is not, or when the waterline check is rejected. A link standing in a result's place is followed. The files on disk should always belong to one run, and a failure should leave the earlier pair whole.

Today writeResultsReport streams Norvika.SON straight to disk through ResultFile, flushing at points so a partial report survives if the run ends. A write failure ends the run with WriteFailed and deletes the incomplete file. writeEqualSpacedFile then writes SEPHIYE.TXT the same way. So a failure on the second file leaves a new report beside old values, or a deleted one. Opening the path also follows a symlink. Deleting on failure cannot be patched to keep the earlier pair, because that pair is already overwritten.

I'll make both functions return the collected lines as a ResultFile, and make writeEqualSpacedFile take a const RunState. The caller then publishes the pair together through a temp-file-and-rename step; that caller still needs a look. The flushes go, since nothing reaches disk early. The waterline rejection is the exception: checkWaterlineIntersections throws ProgramEnd. On GeometryRejected I publish the cut report alone, remove any earlier SEPHIYE.TXT, and rethrow. Tests should pin down several cases. With a directory in either file's place, the earlier pair stays intact. A cut-off write (RLIMIT_FSIZE) keeps the pair too. No dot-named temporary files are left behind. A rejected waterline leaves the partial report with no values file beside it.